The database-making tool can only create a new empty database file. It has no way to tell whether an existing file already holds the tables the program's built-in schema expects. Install checks and support staff need that answer from the command line. A good file should exit with success. A bad file should exit with failure and print what differs or why the file could not be opened.

Today main takes exactly one argument, a path, and creates an empty database there from the built-in schema. It refuses to overwrite an existing file. Any other argument count prints the usage line and returns 2. So nothing can inspect a file that is already installed. I want a `--check <path>` form, matched before the existing single-argument test so that the create path stays as it is. It opens the file read-only with sqlite3_open_v2 using SQLITE_OPEN_READONLY, which means a missing or wrong path gives an error and never leaves a new empty file behind. The comparison itself is probably best done by a verify function on Schema that takes the handle and returns a description of the differences, empty when the file matches. That keeps one source of truth for the tables rather than a second copy here. I still need to confirm that Schema::verify exists or add it.

Edge cases: when the open fails, sqlite3 may still hand back a handle, so I print sqlite3_errmsg and then close it anyway. I close the database before reporting differences. Failures return 1, distinct from the usage error's 2. The usage text should list both forms. Tests should pin three cases: a freshly made file passes with exit 0, a file missing a table fails with a message, and a nonexistent path fails without being created.